Code that uses the books still has to know which engine holds them. The connection offers one face for a database file (a Qt database and a raw engine handle) and another for a PostgreSQL server (a raw server handle and a server-only exec call). So callers keep asking "on a server?" and call the server's C library directly: row stamps, the books' place, backups, the start-up check and the schema version check. I want one connection that callers use the same way whatever the engine, and that answers for itself what its engine can do. Each new feature then stops growing another file-or-server branch.

Today the connection class carries both engines at once. It keeps the connection string, the required tables, the file path, the server URI, a raw `PGconn*`, and flags for read-only, connected and in-transaction. `Database()` hands out a `QSqlDatabase` and raises a DbError on a server. `ServerHandle()` and `ExecOnServer()` expose the server side, and `EngineHandle()` digs the sqlite handle out of a Qt connection. `CheckRequiredTables`, `OpenServer`, `CloseServer` and `ServerCommand` are private helpers, each tied to one engine. What each engine does is spread through one class, and everything outside it has to pick the right half.

The cost shows in the callers. RowStamps returns early when not on a server, then reads libpq results with `PQntuples`, `PQgetvalue` and `strtoul`. BooksPlace picks between `Server()` and `FilePath()`. WriteBackupOf branches on `OnServer()`. CheckDatabaseAtStart skips the server by name. ServerSchema takes a raw `PGconn*`. Each of these knows about engines when it should only know about books.

I mean to put each engine behind one interface and have the connection own the chosen one through a `unique_ptr`. The settings (connection string, server, required tables, read-only) become a single struct that can be handed to whichever engine is built. `Connected`, `InTransaction`, `FilePath` and a new `Place` just delegate, and they give false or empty when no engine exists yet. `GetEngine()` connects first and returns the engine to prepare statements on. `Dialect()` only builds the engine, without connecting, so callers can ask about the engine without a round trip: its row version expression and whether it copies into a file. I could instead add more branches inside the connection, or make the connection itself a subclass per engine. But `DM->DB` has to stay one object with its `ServerLost` signal. So the server engine takes a callback for a lost connection rather than being a subclass of the connection.

Some edge cases need care. `SetServer` can no longer be a plain inline assignment. Changing the server probably has to drop an engine already built for the other kind, so it moves out of line, and `SetConnectionString` needs a look for the same reason. On the server, the required tables are looked up together with `to_regclass` on upper-case quoted names, and a missing one raises a DbError, just as a file without them fails. If the server drops a connection while a transaction is open, the engine does not quietly reconnect, because that work is lost and the caller has to be told. A statement's value outside its rows answers NULL, as the file engine does. `EngineSettings`, `ReadingSettings` and `OpenFiles` stay static on the connection, though the settings now belong to the file engine in spirit.

The callers have to change too. RowStamps runs its statements through `GetEngine().Prepare` and skips when `RowVersion()` is empty. BooksPlace becomes `Place()`. The backup chooses its path by `CopiesIntoFile()`. The start-up check relies on QuickCheckProblems finding nothing on a server, and that still needs a look. `ServerSchema::VersionProblem` takes the connection. Any other user of `Database()`, `ServerHandle()`, `ExecOnServer()` or `EngineHandle()` has to move to the engine, and a search will find them.

Tests should pin down several things. `Place()` gives the absolute file path, or the URI on a server. `Connected()` is false before opening, and `Dialect()` does not open a connection. For a file, the row version is empty, so stamps stay empty. A missing required table fails to connect on both engines. A dropped server connection inside a transaction is not remade silently, and `ServerLost` fires. The backup of a file still goes through WriteBackup, and the backup of a server through BookCopy.